Today, adding one point to a strip chart means first writing its time, value and index into three fields of the shared chart settings (LastTime, LastReading, LastIndex), then calling the drawing or printing routine with mode 1. The point is not really part of the chart's configuration. Every caller, including the viewers and the benchmarks, has to mutate settings it otherwise only reads, and the engine has to reset LastIndex by hand. I want a point passed straight to the call that plots it, for screen and print alike, and the settings left holding only chart state.

Right now DrawChart and PrintChart both branch on mode 1 and call AddPoint. AddPoint reads s.LastTime, s.LastReading and s.LastIndex from ChartSettings and draws a dot when LastIndex is 0 or the geometry has no prior point; otherwise it draws a line from the stored point. So the point travels through the settings struct as a side channel. PowerViewer::PlotShown writes those three fields inside a loop and then calls a no-argument callback. The benchmarks do the same thing. PowerEngine::ClearChart zeroes LastIndex, which is probably redundant once the index comes with each point.

I'll add a small ChartPoint struct holding Time, Value and Index, plus two entry points: DrawChartPoint and PrintChartPoint. PrintChartPoint returns false when the printer isn't printing, matching the old mode 1 return value. AddPoint then takes the point and a const settings reference, and it still updates the geometry's stored position. I considered keeping mode 1 and adding a point parameter to DrawChart and PrintChart, but that forces start and span (and printNotes) onto a call that ignores them. The existing mode 1 screen calls already pass dummy zeros for those. Separate functions make the signatures honest.

After the change, mode 1 in DrawChart and PrintChart falls through to their existing "not mode 0" handling, so it does nothing in DrawChart and returns false in PrintChart. The header comments should point mode 1 at the new functions. The Last* fields go away, so every writer has to be updated. That means PlotShown's callback now takes a ChartPoint, plus the viewer's draw and print paths, the benchmarks, and the engine's ClearChart. Other writers I haven't found yet still need a search. A test should pin down that index 0 starts a fresh dot, that a nonzero index joins the previous point only when the geometry has one, and that PrintChartPoint returns false outside a print.